The LPM server's live-data state 2 and off (state 0) need defined behavior. A fresh client in state 2 should get everything from the first recorded entry. State 0 should stop samples and deactivate the source. Returning to state 2 should resume right after the last sample the client received, with nothing lost or repeated.

This test pins down the live-data contract, and the server code may need adjusting to meet it. I need to check that the server keeps a per-client read position, that state 2 starts a fresh client at entry 0 of the ring, and that state 0 deactivates the data source. That last point is counted by owner.Deactivations, which the test expects to be 1 after switching off. Samples fed while the client is off still land in the ring. Restarting state 2 must keep the old position rather than skip to the head. Otherwise the client would miss 10 and 11.

The test feeds three samples before connecting and expects 1, 2, 3 on the first tick. Then it turns off, feeds 10 and 11, turns back on, and feeds 20. After the next tick the client must hold exactly 1, 2, 3, 10, 11, 20. This catches duplicates from a reset to zero, gaps from jumping to the head, and a missing deactivation. Ring overflow while the client is off is a separate case that I leave to the existing wrap test.